The Windows native-search test finds its helper programs (the search probe and the planted module) through a local helper built on the library's own System calls. That makes the test rely on the code it is testing. Other Windows-only tests also need to locate files beside the running test program. A single shared way to do that is wanted, one that asks Windows directly.

Right now this test file defines its own besideThisProgram. It joins a file name onto lime::system::System::directoryOf(System::executablePath()), and that is the only reason the file includes System.hpp. So if the library's executable-path logic is broken, the test can look in the wrong place. The ASSERT on fs::exists for probe and module would then fail for a reason that has nothing to do with search order. Other Windows tests probably need the same lookup too, so a private copy here doesn't scale.

I'm putting the helper in the shared child-process header, next to runChild, as testsupport::besideThisProgram. It calls GetModuleFileNameW(nullptr, ...) into a 32768-wide-char buffer and joins the file onto parent_path(). The header comment needs to say it also finds programs beside the test. Here I drop the local function and the System include, and qualify both call sites. Unicode paths survive because the path is built from the wide string. The existing existence assertion is still what pins down that both files are found.